The test fake that records WebGL draws is compared with hand-written helpers in the GL1 layer tests. Those helpers list the fields of a recorded draw one by one and have already drifted: the glyph vertices used by the text program are never compared. So two draws that differ only in their glyphs count as equal, and any field added later can be skipped the same way. I want recorded draws, their vertices and the fixed-function state they capture to compare as whole values, so that no field can be left out and the tests read simply.

Right now the test file carries two helpers. `same_vertices` memcmps two `Gl1Vertex` vectors. `same_draw` ANDs together mode, lit, textured, flat, vertices, uniforms and eight loose fixed-function fields, ending with `texture0`. The attribute push/pop test wraps these in a lambda, `same`, to compare a tuple of the last draw, the list base and the matrix mode. The display-list test asserts equal sizes and then loops over `same_draw`. The helper never looks at `glyphs`, which is the problem. Every new member of `RecordedDraw` has to be added by hand, and nothing warns when someone forgets.

The cleanest fix is to let the types compare themselves with defaulted `operator==`. `RecordedDraw` then compares every member, glyphs included. `TextVertexRecord` gets a defaulted equality too, since the glyph vector needs it. I also want the eight loose state fields grouped into one struct with its own defaulted equality. The fake keeps its own copy of that struct, so `glDrawArrays` can take a snapshot in a single assignment instead of four lines that could also drift. This means changing the fake's capability lookup, blend, cull and depth setters to write into the grouped state. The two-slot texture array there becomes a unit-0 binding inside the group plus a separate unit-1 binding. The old code picked the slot with `active_unit & 1`, and the new choice treats any nonzero unit as unit 1. I should check whether anything activates a unit above 1 and relies on the old wraparound.

`Gl1Vertex` belongs to the layer header, so I would rather not touch it for the tests' sake. Instead, an inline free `operator==` in the test-side header does a memcmp of the whole struct, the same bytewise rule `same_vertices` used. That keeps behaviour for signed zeros and NaNs unchanged. It only stays sound if `Gl1Vertex` has no padding, and the old helper already relied on that, probably because it is all floats. `TextVertexRecord` with defaulted equality compares floats by value rather than by bits, which is a slight difference. It should not matter for text vertices produced by the same arithmetic.

With equality in place, the tests become direct. `draw() == reference` compares the tuples element by element through the new operators. `draw.vertices == expected` replaces `same_vertices`. In the display-list test, comparing the whole `webgl.draws` vector against `immediate` covers both size and contents. The price is that a failure no longer names the draw index, and the check no longer aborts the test. The `probe()` call that follows calls `back()` on the draws, so an empty recording would be undefined behaviour rather than stop cleanly. That is acceptable, but worth noting.

While I am in the push/pop test, the light arrays declared inside the `base` lambda and inside two `Change` lambdas can become static constants at test scope. Captureless lambdas can use static storage directly, so each change fits on one line, and the base and the changes share the same named colours and directions. I also rewrap one over-long case line in the transform test.

For verification, the existing tests should keep passing with the new comparisons. Every change in the push/pop list still has to show up in some draw and be undone by the pop, and an extra pop on an empty stack must still leave the draw unchanged. It would also be worth checking that two recorded draws that differ only in glyphs now compare unequal, since that is exactly the gap being closed.